Computing the theoretical best locks the entire lap library while it reads every lap file. The server answers on several threads, so one slow best computation on a large library or a slow disk stalls every other API call until it finishes. The best should still give correct answers. Other requests should keep being served while it reads files, and tests should be able to simulate a slow disk to prove it.

Right now every operation goes through `guarded`, which holds `mutex_` for its whole duration because `TelemetryStore` is built for one caller at a time. `read_laps` returns one LapPtr per summary, or null for a lap that cannot be read. It runs under that lock, so the best's file reads block every other route. The fix is to hold `mutex_` only while listing the laps and again while keeping the answer, and to read the documents without it. The alternative is to read the files under the store lock but faster, and that still serialises everything behind disk I/O.

Two best computations should not run at once, so I add `best_mutex_`, held by the one being computed. I'm replacing `read_laps` with `read_document`, which goes through a `DocumentReader`. That is a std::function that reads the whole file by default and can be swapped with `set_document_reader`. It gets called from several threads, so it must not touch the store. The header comment needs updating to describe the narrower locking. Unreadable laps probably still have to be skipped, not fail the request. A test should install a reader that blocks and then check that an ordinary request such as the lap listing still answers while the best is reading.